The game's plan/run split is checked in scattered and inconsistent ways. Some places compare skipWorldLogic to 0, some to 1, some test "not equal", and others call running(). That makes it easy to get a check subtly wrong and hard to read intent. The Person code should express "planning" versus "running" uniformly with the rest of the game, and it should follow the sprite-drawing header to its new home.

Person reads GameState::skipWorldLogic directly in three ways. In control() planning means skipWorldLogic == 0. In useObject() the run-time shortcut fires on == 1. In paint() planning drawing is chosen on != 1. Those three tests agree only if the field is strictly 0 or 1. If the field ever held some other value, paint() would treat it as planning while useObject() would not treat it as running. Other callers mix in running(), != 0 and truthiness tests. I want every site to ask one question, GameState::planMode() or GameState::runMode(), so the meaning lives in GameState and not in each comparison. I use the same pair here that RoomObject, ViewScene, StateMachine and the step logic switch to, rather than keeping running(), so the whole codebase reads the same way.

SpriteDrawing now lives under pictures instead of text, so the include path here has to follow. For 0 and 1 the behaviour should stay the same, provided planMode() and runMode() cover exactly the 0 and 1 cases. That is worth checking in GameState. A test should pin down that, with the game in plan mode, control() passes planning=true to isBlockedByObject and paint() uses paintPlanning. In run mode, useObject() should plant the bomb with the given count and return early.